The compact delta format now has a version 2, which differs only in its difference stream: that stream holds a nested delta. The fuzz harness still feeds random delta bytes to the reader behind a version-1 signature only, so the nested difference stream's reader is never fuzzed. Random input should reach it too.

In random-delta mode, when mode bit 1 is set, the harness copies the fixed compact signature in front of the fuzz bytes. That signature's first byte is the version, 1, so every fuzzed delta parses as version 1. The new version-2 path, where the difference byte string holds two nested version-1 deltas (zero runs as LEB128 numbers, then the nonzero bytes), is reached only through deltas the writer builds. Those deltas come from the mutated-valid mode, and the writer keeps short difference streams as codes. Arbitrary bytes never get there.

The fix is small. The signature array stays as it is, and I overwrite the first byte of the copied delta with 2 when mode bit 4 is also set, otherwise 1. Mode bit 4 appears free in random-delta mode, since only bits 0 and 1 seem to matter there; that still needs a check. I also update the header comment to describe the new bit.